Several tests build a fake raw frame (a short header followed by pseudo-random noise of a fixed size) by each copying the same generator loop. That duplication is easy to let drift. Each test should get these bytes from one shared test helper, keeping them deterministic and the right size.

Today each of these tests has its own copy of the same recipe. It starts a string with a header such as "raw frame 7\n", then runs an xorshift generator seeded with 2463534242u (shifts of 13, 17 and 5) and appends the low byte of the state until the string reaches a target size: 20'000, 30'000 or 50'000. The only differences between the copies are the header and the size, so I move the loop into one function in the test support code that takes those two as arguments. Each test then becomes a single call.

The AppFixture test is odd. Its header literal is "II*\0raw frame 12\n", and building a std::string from that literal stops at the embedded null. So that test really started with just "II*". Passing "raw frame 12\n" to the helper changes its leading bytes. I need to confirm the test only depends on the frame's name and on the bytes it gets back, not on a TIFF-like prefix.

The helper has to keep the same seed and the same stop condition, so the generated bytes stay deterministic. It must also be declared somewhere these test files already include, or the include has to be added. Any tests that compare kept bytes should keep passing unchanged.